The CLI can fly a flight against a measured track and report how far apart they are, but it cannot find the inputs that would make the flight follow that track. Users want a command that adjusts chosen input cells, within optional bounds, to fit a measured track. It should report each fitted value with its uncertainty and the RMS before and after. It should also warn when no flight can follow the track.

Today `fly --measured` reads a track and compares it with the flight, giving the points used, the RMS and the largest distance. Nothing goes the other way, from a track back to the inputs. I am adding a `fit` command that shares the `--measured` and `--measured-unit` parsing and the track reader with `fly`. For the residuals I am pulling the interpolation out of `CompareTrack` into `FlightPositionAt`, so both paths sample the flight the same way and a gap between them cannot make the fit disagree with what `fly` reports. The output is a `fit NAME VALUE STDERR` line per varied cell, then `rms BEFORE AFTER`. If the RMS after the fit stays above 0.1 m, I warn that the flight does not follow the track.

The test should be a round trip. I fly the defaults and export them with `--export`. I then write a table with launch speed 170 and fit 初速 over 100:200 against that export. The fitted value should come back to about 150 within 1e-3, and the output should be exactly two lines: a four-field fit line and an rms line. I also want to check that an unrelated hand-written CSV gets "does not follow the track" on stderr. A fit with no `--measured` should exit with status 2, the usage error.